Dialogs cannot contain list boxes today. Programs that build a dialog with a list need to be able to fill it, select an entry and read the selection back. They also need to hear about the user's taps, double taps and arrow-key moves the way they would on Windows. Until then such dialogs, like a "Go to" picker, cannot be ported.

Right now callWindow switches on window->kind. It passes a message to window->proc only for Normal and Dialog windows, and every other kind, controls included, goes straight to DefWindowProcW. A list box control has to answer LB_ADDSTRING, LB_SETCURSEL, LB_GETCURSEL, LB_GETCOUNT and LB_RESETCONTENT. It also has to keep its entries and its selection on the WindowObject. So SendMessageW to the control, and with it SendDlgItemMessageW, has to reach a procedure. I could add another case for the control kind, but the procedure pointer is already the natural way to say "this window has behaviour". The simplest rule is that any window with a proc gets it, and any without falls back to DefWindowProcW. Buttons, edits and statics get no proc, so they should behave as before.

Beyond the dispatch, DialogBoxIndirectParamW sets listBoxProc on list box items, and controlClass maps the new kind to LISTBOX. The user's taps go through tapListEntry and are posted as LBN_SELCHANGE or LBN_DBLCLK only under LBS_NOTIFY. The program's own changes must not be notified. The edge cases are LB_SETCURSEL with -1, which returns LB_ERR, and an index outside the list, which leaves the selection alone. The test should check that the initial selection is scrolled into view, that a tap notifies, that a refill stays silent, and that a double tap ends the dialog.